Today a stop of all services sent during a restart takes effect only between the restart's steps and during MCP package preparation. A restart stuck inside one start, waiting on a port, the MCP proxy's health check or a daemon's hand-over, still holds the stop back. The stop should end such waits at once, and what that start ran should be ended too.

At present `restart_all_services` runs in `turn`. It gives way to a later stop only between its steps and while it prepares the MCP package. Inside one start there is nothing to cancel. Waiting for a port, for the MCP proxy's health check or for a daemon to take over goes on until that wait finishes, even after a stop has taken the child from its slot. Polling the slot between waits would still let one long wait run to its end. So I give each `ServiceChild` a `give_up` cancellation token. It is cancelled when the child leaves its slot, whether a stop took it or a later start replaced it, and also when the start's operation is superseded. Every wait in the start listens on that token. The start then ends the process it launched through `remove_own_child` when the slot still holds it.

The comment on `restart_all_services` needs to name these waits. Tests should cover four things. A stop sent during the MCP proxy health check returns at once. A stop during a port wait does the same. The child's process group is killed in both cases. A start that gave up records no failure text in the slot, because `remove_own_child` is then passed a null failure.